The form-contract test, which checks every registered window against its form definition and its published fields, does not cover the product's real report window, TfrmGltb07, or its base TfrmBaseRpt. Only the plug-in's base and test windows are confirmed. A mismatch in the product window's definition would go unnoticed. The test should check both windows and fail if either is skipped.

The contract test walks ui::FormResources() and records each class it checks in `checked`. At the end it asserts that TfrmBaseGene, TfrmBaseOpt and TfrmGltTest are in that set. A window's resource is probably registered only when its class is linked into the test binary. If nothing in the test executable refers to TfrmGltb07, the linker can drop it, and the loop never sees it. The report tests are moving to a shared rpttest fixture with a TfrmGltRptTest window, so the product window may no longer be pulled in by them.

So I include gltb07/Gltb07CF.h and assert at the start that TfrmGltb07::StaticClass() is not null. That reference links the class in, the way the library's start-up code does, and it fails loudly if the class is missing. I prefer this over relying on a side effect elsewhere. Then I add checks that TfrmBaseRpt and TfrmGltb07 are in `checked`. TfrmBaseRpt should come in through TfrmGltb07's definition chain. If it doesn't, that is worth a separate failure.